The terminal page's Send, Receive and Clear handlers have opaque names: VrShadowButton1Click, VrShadowButton2Click and VrShadowButton4Click. The names say nothing about what each button does, so the code is hard to read. Rename them to say what each one does, with no change in behaviour.

Today the terminal page connects its Send button to VrShadowButton1Click, after copying the line edit's text into form.SendEdit.text. It connects Receive to VrShadowButton2Click and Clear to VrShadowButton4Click. Only a trailing comment in the header says which handler is which, and the numbering skips 3, which adds to the confusion. I am renaming them TerminalSendBtnClick, TerminalReceiveBtnClick and TerminalClearBtnClick. The bodies stay exactly as they are: Send writes the text plus a line feed and pauses kTerminalSendPauseMs, Receive fills ReceiveMemo and clears RxBuffer, and Clear empties the buffers and LastCommand.

The rename has to land together in the header declarations, the definitions, the connect calls on the page, and the utility tests that call the handlers directly. Otherwise the build breaks. The same sort of cleanup goes on in the main window, with Serial1 becoming SerialPortMenu and HVTPag becoming Pages. I keep the page's object names the same and leave their broader tidy-up to that separate work. The existing tests, TerminalSendReceiveAndClear and AfterClearAnAnswerToAnEarlierMeasIsNotParsed, only need to call the new names. They still pin down the lone line feed, the "*IDN?\n" write, the memo emptying when nothing is waiting, and Clear dropping LastCommand.